When the bootloader toggles the info-segment lock, a card that keeps answering "unlocked" makes it toggle forever, and the flash session never finishes. A working card reaches the locked state within two toggles. After a small number of "unlocked" replies the bootloader should give up and fail.

Right now, in stateStep's lock handling, a message code of 0 just re-sends BSL_TOGGLE_INFO_LOCK. Code 1 moves on to BLS_MASS_ERASE or BLS_FINISH_OK, and anything else goes to BLS_FINISH_FAIL. Nothing bounds the code-0 path, so a faulty card that never reports locked keeps the loop going indefinitely. MAX_RESENDS does not help, because each reply counts as "something received". I'll add a separate counter, m_lockToggles, with a limit of MAX_LOCK_TOGGLES set to 4. That is comfortably above the two toggles a working card needs. The counter is set to 1 whenever BLS_LOCK_INFOA or BLS_RELOCK_INFOA sends its first toggle. Each repeat increments it while it is below the limit. Once a code 0 arrives at the limit, the existing else branch sends us to BLS_FINISH_FAIL.

The lockLoop test should pin the boundary down. After four code-0 replies I expect three extra toggles and no success. The existing "0 0 0 1" case, which also expects three toggles, must still lock.